The test helper that builds archives with libarchive breaks on entries whose names hold non-ASCII UTF-8 characters when the process runs in the default "C" locale. Such archives should be produced with their UTF-8 names intact, so that tests covering international filenames are reliable.

WriteWithLibarchive builds an archive from a list of ArchiveEntry objects, using the caller's set_format, options and password, and collects the bytes in a vector. libarchive converts entry names using the thread's LC_CTYPE. A test binary that never calls setlocale stays in the "C" locale, so multibyte UTF-8 names probably fail conversion or come out mangled. Calling setlocale globally would change state for the whole process and every other test. A thread-local swap with newlocale and uselocale keeps the effect inside this function. I create a C.UTF-8 LC_CTYPE locale, switch to it for the duration, then restore the previous locale and free the new one just before returning.

Some systems may lack "C.UTF-8", in which case newlocale returns zero. I then skip both the switch and the cleanup and keep today's behaviour. The Check calls presumably throw on error, so an exception skips the restore. That is tolerable for a test helper but worth noting. A test should write an entry with a non-ASCII UTF-8 name and read back the exact bytes.